The brand field in the price-item editor accepts more text than the file can store. The file keeps only 20 characters of a brand, so the field should take exactly those 20. The user then sees while typing what will be saved, rather than having a longer brand quietly cut later.

The editor already refuses a brand with characters outside CP1252, such as an emoji. It names the item or the field, leaves focus on Edit_Marca, and keeps the stored cell unchanged. Length is a different matter: the field seems to let the user type as much as they like, while the file holds only 20 characters of a brand. What ends up stored can then differ from what was typed, with no sign of it. I would rather limit Edit_Marca to 20 characters, probably through its maximum length, than add a refusal message like the CP1252 one. The limit is a fixed size of the file, so stopping input at that size is clearer and needs no extra dialog. I still need to check whether other entry points that set the brand need the same cap.

The test should enter a 30-character brand, "MARCA COM VINTE E CINCO LETRAS", through priceItem and check that column 9 holds exactly its first 20 characters, "MARCA COM VINTE E CI". I would place it after the emoji case in charactersOutsideCp1252AreRefused, where the brand field is already being exercised.